The bull–customer price tab builds its five edit boxes by hand in one long constructor and checks the price with a Delphi-style exit handler. The sibling tabs are moving to a shared table of fields. This tab should follow the same pattern, so the bull and company stay key fields taken from the pick lists and only the price is typed.

Right now the constructor of ZalozkaBykOdberatel does everything. It lays out both panels and creates DBEditBlin, DBEditBreg, DBEditOkrok, DBEditOpod and DBEditOCena one by one through ui::addEdit. It then wires the pick-list models. Validation hangs off DBEditOCenaExit, and zavriKluce presumably locks the key boxes. The bulls tab and the technicians tab are being split into postavRozlozenie, naviazZoznam and nastavKontroly, with their boxes described in a ui::Pole table. I'll split this tab the same way and add a naviazZoznamyNaVyber step for the bull and company pick lists.

With the key/data flag in the table, I expect the locking that zavriKluce did to be driven by the shared field table, though I still need to check what ui::postavPolia actually does with Kluc. DBEditOCenaExit becomes skontrolujCenu. A new skontrolujKombinaciu guards against a duplicate bull–company pair. A new suVybrane says whether both the bull and the company are chosen before a new price is accepted. The table must keep the same object names, columns and grid positions, and the navigator has to stay at row 3 below the fields.

Tests should check that:
- object names and the Enter order of the boxes are unchanged;
- the key boxes cannot be edited;
- a missing bull or company blocks a new price;
- a duplicate pair is refused.